When the radio's firmware needs another program version and the user answers Yes, the link closes the serial port before it knows whether that version can be started. If the table lists no valid software version, nothing starts, but the radio never gets its "END". The port should stay open in that case so the session ends properly.

Today StartOtherVersion does the real check. It needs a launcher, otherVer must be version text, and the software version that SoftVerFor finds for it must also be "V" plus three digits. If any of that fails, it shows VerMsgNoSoft and returns. The caller in LinkEngine::CheckIdentity uses a looser test before it calls: a launcher and a non-empty SoftVerFor result. A table entry like "V1x2" passes that test, so the caller closes the port, and then StartOtherVersion refuses. The radio is left without its "END".

I'd rather not copy the conditions into the engine, because the two copies would drift again. I'll move them into one predicate, CanStartOtherVersion, and use it in both places. StartOtherVersion then only looks up soft after the check passes. A test should pin down the case with a launcher and a bad table entry: nothing starts, the last box is VerMsgNoSoft, the frames are PROGRAM, ID, END, and the finish result is false.